The relay pictures on the main window's model buttons show a display with lit red segments, and that figure reads like a temperature. Next to the real values the program shows, such as "--", "N/A" or "não disponível por este gateway", a fake number in a picture can be taken for a reading. Every model's picture should show its display fully dark, and a test should keep it that way.

The pictures live under CALVETRA_IMAGENS, one PNG per model named after its code. Today they probably carry lit red digits on the relay's display. That was harmless as decoration, but the screens now work hard to mark values as old, never read, or unavailable from this gateway. A picture showing a number undoes that effort. The fix is in the artwork: the images need redrawing with dark segments, and I still need to check each one. Code should not fix this. I could blank the display area at load time, but that would depend on where each picture's display sits, and it would leave the shipped files wrong.

To pin this down I add a test that loops over todosModelos(). It loads each PNG, converts it to ARGB32 so pixelColor reads the same way whatever the file format, and fails with the path if the image is null. It then counts pixels that are opaque (alpha over 200) and in a lit segment's red: red over 220, green under 80, blue under 70. One lit segment alone covers over a hundred such pixels, while the brand mark's red has only a few. Setting the limit below 60 separates the two and tolerates the logo. The failure message reports the count.